Every thread that asks for crash handling gets an alternate signal stack that is never given back. A program whose worker threads come and go keeps growing its address space by one such stack per thread. A thread that had a smaller alternate stack before, for example one set up by a sanitizer, also loses it for good.

Separately, many workers block every signal, including the fault signals. A stack overflow or other fault in such a worker then kills the process with no crash report.

I want two things. Alternate stacks should be released, and the earlier one put back, when a thread ends. Workers also need one call that prepares the thread and keeps the fault signals out of the mask they are about to block.

Today `gen_crash_thread_altstack` keeps only a `thread_local bool`. If the thread already has an enabled alternate stack of at least `kAltStackSize`, it just sets the flag. Otherwise it maps a fresh region, installs it and sets the flag. Nothing records the mapping or the stack it replaced, so nothing can undo it when the thread exits. The code never reads `old` when the `sigaltstack` query fails, but once `old` is kept as the previous stack it must not be left as garbage. I'll make that case count as "disabled".

I'll replace the flag with a small `thread_local` struct that holds the mapping, a ready flag and the previous `stack_t`. Its destructor runs at thread exit. That is simpler than a pthread key destructor and ties cleanup to exactly the threads that took a stack. The destructor first reinstates the previous stack, and unmaps only if that succeeds. Unmapping memory that is still the active alternate stack would be wrong. Restoring also lets a sanitizer's per-thread setup free its own smaller stack as it expects.

Several edge cases follow from this. When the previous stack was disabled, I zero its pointer and size so that restoring simply disables it again. When the thread already had a large enough stack, `mem` stays null and the destructor does nothing. For the main thread (gettid equal to getpid) the destructor skips the release. Probably this matters because its thread-locals are torn down during process exit, when a late fault still needs a stack. The destructor calls `this_thread`, so that helper has to be declared before the struct.

For workers that block everything, I'll add `gen_crash_prepare_thread(sigset_t*)`. It sets up the alternate stack and deletes every entry of `kFaultSignals` from the caller's set, so a later `pthread_sigmask(SIG_BLOCK, ...)` leaves faults deliverable. The header needs to declare it.

Tests should pin three things down. A worker that blocks every other signal and then overflows its stack must still produce an EXCEPTION_STACK_OVERFLOW report. After preparing, the set must no longer contain SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, and an enabled alternate stack must be in place. Running 200 short threads one after another must grow VmSize far less than 200 alternate stacks would.